Two problems with the error boxes for a serial or tower port that will not work. First, when the port opens but refuses the tower's line settings, the box says only "RCXComms SetCommState()" with no reason. Every other port box adds a second line saying why it failed and what to do. Second, when the user has just picked a port under RC > Change Com Port and it fails, the advice still tells them to pick the port under that menu. Both boxes should give a reason. After a pick, the advice should say what else to try.

Today ShowSetUpFailed takes no arguments and shows the bare "RCXComms SetCommState()" text, although m_nLastError is known at that point. In ChangePort I already read m_nLastError under the lock. In Open I don't, so Open needs to copy it out while it still holds m_lock. The box itself still goes up after the lock is released, so no sender is left waiting on it. ChangePort builds its "Unable to open change communications port to" box by hand from PortOpenAdvice. The main frame has its own WithAdvice that does the same joining. The joining belongs in one place: a WithPortAdvice helper that adds the advice as a second line, or returns the text alone when there is no advice. The three call sites would then share it.

The fix for the wrong advice after a pick is a context value passed to PortOpenAdvice: Open or ChangedPort. In ChangedPort, any line that ends with "Pick the port under RC > Change Com Port." should keep the same reason and replace that sentence with something like "Try another port, or check the tower". Errors whose advice never pointed at the menu, such as EBUSY or EIO, stay unchanged. The set-up box needs a target, so ResolvePortName(port) supplies it. The change-port text keeps using the raw port string.

Tests need updating. The non-tty set-up box should expect "RCXComms SetCommState()\n" plus the ENOTTY advice. The change-port boxes in the comm tests and the edge-input test should expect the ChangedPort advice. New tests should check that no ChangedPort line mentions the menu, that the reason prefix is kept, and that WithPortAdvice with error 0 returns the bare text.